The UTF-16 unit count of UTF-8 text is about to get a faster implementation that reads the bytes in wider steps instead of one at a time. The chunked-text tests currently compute their expected unit counts with that same library function, so any mistake in the new counting would show up on both sides of each check and go unnoticed. The tests need an expected count that does not depend on the code under test, so that unit totals, per-chunk units and unit/position conversions are checked independently.

The test helpers compare `text.units()`, each chunk's `units` and `unitsBefore` against `utf16Units` from the library itself. Today that is harmless, because `utf16Units` is a plain per-byte loop. I am rewriting it to take eight bytes at a time with bit masks: continuation bytes show as a set top bit with the next bit clear, four-byte leads as the top four bits all set, and a per-byte loop handles the tail. That is the kind of code where an off-by-one in the tail or a wrong mask is easy to make, and a test that calls the same function for its expected value cannot catch it.

So the test file gets its own deliberately naive counter. It walks the text byte by byte, skips continuation bytes using the test's existing `isContinuation` helper, and adds two units for a lead byte of 0xF0 or above and one otherwise. That is the same rule the library comment states, written in the most obvious way. I prefer this to hard-coding expected numbers, because the tests build models of arbitrary length and need a count for any prefix. `expectSound` and the boundary test in `LinesBoundariesAndUnitsReadAsTheBytes` both switch to it, and nothing else in the tests changes.

For this to pin down the fast path, the models should include texts and chunks whose lengths are not multiples of eight, and four-byte characters that straddle an eight-byte word or the start of the tail. The prefix check at every boundary, with `unitsBefore` and `positionOfUnits` round-tripping, probably already covers most of these offsets, but the models' contents still need a look to confirm they include four-byte characters.